When the regsvr32 tool runs without its message-box plugin, it should still do its job. This happens, for example, when only the executable and its COM library are copied into a folder. Registration should still succeed. The tool should keep its normal exit codes for both success and failure. It should write its usual message to the error output, followed by a line saying the box cannot be shown, naming the missing plugin path and the reason. A missing optional plugin must not turn a working registration into a crash or a silent failure.

The tests here already cover the tool showing its box in an application of its own, and cover it waiting in a real box after registering. Both assume the box plugin sits beside the tool. Nothing yet pins down what happens when the plugin is absent. I need the tool to treat that plugin as optional. Registration and its outcome should not depend on it. When loading the plugin fails, the tool should fall back to stderr. It should print the same text it would have shown in the box, plus a "The message box cannot be shown:" line. That line names the full path of the plugin it tried (the tool's folder plus corvane_boxes.so) and presumably the loader's reason. The loading code in the tool probably needs adjusting so that a failure to load becomes a reported fallback and does not abort.

A config flag to turn boxes off, or silent mode, would not cover this. The case is a deployment where the plugin is simply missing, and the user still asked for a box. Falling back on output keeps the information visible. The tool has to find its libraries beside itself first. Otherwise a copy in a bare folder would pick up the build directory's plugin and the test would prove nothing.

The test copies only regsvr32 and libcorvane_com.so into a fresh folder and asserts the plugin is not there. It runs the tool on serverDll and expects a normal exit, exit code regsvr::ExitOk, and the server actually registered. It also expects both the success line and the cannot-be-shown line in stderr. It then runs the tool on a missing "nowhere.dll" and checks that it yields regsvr::ExitNotFound with the not-found message, so failures keep their codes too. Finally it unregisters the server to clean up.